A BALANCE record whose file name is a quoted blank, such as BALANCE " " b.csv, is accepted today. The run then writes the water balance to a file named by a blank. Such a record should be rejected with the usual "Invalid BALANCE file name" error, just like a missing name.

Today do_balance raises the error only when fields.text(file) fails. That covers a record with nothing after the keyword, and probably an unterminated quote. A quoted blank like " " parses successfully, so params.balance is set. The balance_file becomes utl::trimmed of the blank, which is effectively no name at all. I'd rather reject it at parse time than let the run create a file with a blank name at the end.

The smallest fix is to treat a blank name as missing in the same condition. I check utl::length0(file) == 0 alongside the text failure, so both cases share one error message. I'm assuming length0 measures length ignoring blanks, which is worth confirming. The tests should cover the bare BALANCE keyword, an unterminated quote, and the quoted blank with a trailing token. They should also check that a valid quoted name with spaces is kept whole, and that when two BALANCE records appear, the last one wins.